The source tree no longer matches the formatting the project now expects. Several statements in the serial port code, and in other files, run past the line-length limit. The baud-rate table's columns are misaligned because its last row is wider than the rows above it. Other files have similar drift: short functions spread over several lines, one-line if/else bodies, and an include out of order. I want every file to be exactly what the project's formatter produces, with no change in behaviour. That way a format check passes and later reviews show only real edits.

In this file, three spots break the current style. The baud table kBauds pads its columns to the width of the early entries. Its final row, which starts with {2000000, B2000000}, has wider cells, so the columns no longer line up with the rows above. In SerialPort::Apply, two things are too long for one line: the checks that compare held.c_cflag and held.c_iflag against the kCheckedCflags and kCheckedIflags masks, and the RTS line that calls SetModemLine with TIOCM_RTS. In ResolvePortName, the branch that maps a trailing number to "/dev/ttyS" plus n - 1 is also too long.

I'm fixing this by running the formatter over the whole tree, not by hand-wrapping a few lines. The drift isn't confined to this file. In other places, one-statement functions and switch cases should collapse onto single lines, and if/else pairs with bare bodies should split. There is also an include ordering that should come out differently. Patching by eye would leave the tree half-converted, and the next format run would produce noise anyway. So the table columns get re-padded to the widest cell, which is why every row of kBauds except the last one moves. Each over-long condition keeps its test on the first line and moves the return or call onto an indented second line without braces.

Every edit here is whitespace or line breaks, so the logic must come through untouched. I'll check a few places where that is easy to get wrong. The benchmark's adjacent string literals, "\xE3\x80\x90" followed by the timestamp text, get split across lines. That is harmless, because concatenation happens at compile time and the concatenation with IntToStr(i) is untouched. Moving <unistd.h> in the simulator tool only reorders includes. Splitting a bare if/else in the gauge painting code doesn't change which statement belongs to which branch. In this file, the strings "the driver refused the data format" and "the driver refused the flow control" and the "baud rate ... is not supported" message must come through byte for byte. The baud and speed values in the table must keep their pairs.

For verification, the existing tests should pass unchanged, and the built code should behave the same. The real guard is running the formatter in check mode over the tree and getting no differences. It's probably worth wiring that into whatever checks run before merge, so this kind of drift is caught as it happens.